The GTK back end's presenter copies every frame more often than it needs to. Each present writes into a cairo picture held by the display, then GTK paints that into the window, scaling it with a bilinear filter on every paint when in full screen. Presenting should cost about one pixel copy inside the X server wherever the server shares memory with us. Full-screen scaling should be done once per changed region by the program itself, not by the display on every paint. Exposed parts of the window must still show correctly after the picture's idle memory has been returned to the system.

Today `Realized` creates `image`, a surface similar to the window's, so it probably lives on the display and starts black. `Present` draws the source into `image`. When the source is bottom-up it first copies it into a `staging` image made similar to `image`. It then queues a draw of the area. `OnDraw` paints `image` through a translate and scale taken from `Placement`, using a bilinear filter when the scale is not 1. `PaintNow` forces `gdk_window_process_updates`. After `kStagingQuietFrames` quiet frames, `ReleaseStagingPages` gives back the staging pages. That is harmless, because `image` still holds the whole picture.

The cost is in the path the pixels take. In full screen the display rescales the whole exposed region on every paint, and every present goes through GTK's paint pass. My plan is to keep one picture at the size it is shown: 1:1 in a window, and scaled to fit in full screen with a `PictureScaler`. Where the X server shares memory and the scale factor is 1, the picture sits in a shared segment behind an `X11Picture`, and the server copies straight from it into the window's native GdkWindow. Everywhere else, meaning Wayland, a remote display, or a scaled-up display, the picture is a plain image surface and GTK paints it. GTK also paints it whenever the full-screen menu bar is visible, because a direct put would draw over the menu bar.

I could have kept `image` as a display-side surface and only added the scaler. That still leaves a client-to-server upload plus a separate paint pass. Only the shared segment gets the work down to one copy inside the server.

Layout has to be recomputed lazily, in `Fit`, called from `OnDraw` and from `Present`. Allocation can change at any moment, for example when entering full screen. Whenever the layout changes, the picture is rebuilt and holds nothing. There are several edge cases. A fresh picture has lost what was shown, so I track `kept`, and the first partial present after that asks the program to repaint everything through a new `OnRepaintNeeded` callback. `asked` keeps that request from repeating. `OnDraw` also asks for a repaint of the exposed part whenever the memory is not kept. On the direct path, `OnDraw` fills the picture's place with black and schedules an idle put just after GTK's redraw priority. The server's copy then lands on top of GTK's paint instead of under it. Before writing into the segment I must wait until the server has read the last put. The same wait applies before punching its pages out in `ReleasePages`. Releasing pages now discards real content, so it clears `kept`. The scaler's `Covered` gives the destination rectangle a changed source rectangle touches, and `pending` collects these rectangles as a union until `PaintNow`. `PaintNow` now returns whether anything was shown, and its callers need a look to use that value. The paint log changes to count source-pixel area, logged from the put on the direct path.

Other things have to change with it. The header gains `Layout`, the new members, and the renamed `kQuietFramesBeforeRelease` constant. The GTK shell and event source have to wire `OnRepaintNeeded` to queue paint messages. The scaler itself is a new platform piece.

Tests should pin down two things. First, the scaler samples pixel centres and repeats the edges. Second, scaling only the covered part of a change reproduces the whole-image result exactly, and the fast kernel gives the plain kernel's bytes. The shell test should add a whole-window expose after a partial present and check that the picture comes back. After the quiet-frame release, it should check that the program is asked to redraw everything.